The POSIX file layer today only maps paths, checks existence, creates directories and deletes files. The pages need more, and their rules are written against DOS/Windows conventions. They need to list a directory with a wildcard mask and get back each entry's name, attributes, size and time. They need a single entry's details and its exact last-write time, a drive's total size, removing empty directories, and getting and setting the current directory. Renaming or moving must never overwrite an existing target, even across file systems. Existing files must open for reading or writing, and directories must be refused.

Right now the POSIX side of the platform files module resolves a caller's path through NativePath, answers FileExists, and does CreateDir and RemoveFile, where RemoveFile is an unlink guarded by an existence check. The header is gaining attribute constants, a search record and the find, info, time, drive, directory and file entry points. This file has to implement all of them in a way that matches what code written against the Delphi/DOS model expects.

Attributes come first, since everything reports them. I use stat so that links appear as their targets. If stat fails I fall back to lstat, so a dangling link is still an entry rather than vanishing. Anything that is not a regular file or a directory becomes faSysFile. faReadOnly means the owner write bit is clear. faHidden means the name starts with a dot, but "." and ".." are excluded. The Time in a search record is a DOS date-time, so I round down to an even local second. I get the local offset from localtime_r's tm_gmtoff and subtract the odd second. FileTime is different because it promises the exact time, so it adds the nanoseconds as a fraction of a day. Size is zero for anything but a regular file.

For the search, I split the pattern at its last backslash or slash. A bare "C:*.*" gets the drive prefix as its directory, and an empty directory part means ".". readdir never promises to give "." and "..", and it gives them in no particular order. So I skip them from readdir and produce them myself, first, in every directory except a drive's top. The top is a drive letter followed only by separators. "*.*" and "*" have to match every name, including names without a dot, so they short-circuit before the matcher. Otherwise the matcher is a small backtracking "*"/"?" loop. The exclusion rule follows the header: an entry is dropped if it carries hidden, system, directory or volume bits that the caller did not ask for. Entries that disappear between readdir and stat are skipped. At the end the state is released, and the deleter closes the DIR.

The rename has to be no-replace. A plain rename would silently overwrite the target, so I try renameat2 with RENAME_NOREPLACE. Only if that reports EINVAL or ENOSYS do I fall back to an lstat check of the target followed by rename. On EXDEV, for regular files only, I copy and then delete. The new file is opened with O_EXCL, its bytes are written with EINTR-aware loops, and its times and mode are restored. A failed write or close removes the partial copy. If the source cannot be unlinked, the copy is removed too, so the move either happens once or not at all.

The rest is smaller. DriveSize walks DriveMap for the letter and multiplies f_blocks by f_frsize from statvfs, returning -1 when the letter is unmapped or statvfs fails. CurrentDir doubles its buffer on ERANGE. OpenShared retries on EINTR and closes the descriptor again if fstat shows a directory. CloseFile ignores negative handles.

The tests should run on a real temporary directory mapped as drive T. They should pin the attributes of each entry kind: plain, read-only, dot-file, directory, hidden and read-only directories, FIFO, link, dangling link and link to a directory. They should check that the drive top lists no dot entries and that sizes follow links. GetFileInfo should fail for a missing path. Further tests should check that dot entries come first below the top, and how masks and the exclusion rule behave. For renames, they should confirm that an existing target is never replaced.